WavKind is a plain enum, so its names like Mono8, Stereo16 and ReadError leak into the enclosing scope and convert silently to integers. That invites name clashes and accidental arithmetic. It should become a scoped type, and every use across code, tests, fuzzers and benchmarks should keep working.

Right now WavKind is declared as an unscoped enum over uint8_t, with values Stereo16 = 0 up through ReadError = 5. Callers use the bare names and rely on ordering. OpenTrackFile treats kind > Mono8 as "not playable", and the tests and fuzzers check kind <= Mono8 or kind <= ReadError. Making it an enum class keeps the same underlying type and values, so those relational comparisons between two WavKind values still compile and mean the same thing. Only implicit conversions and unqualified names break. That is the point: it is cheaper than wrapping the values in a namespace, and the compiler will flag every site.

So every reference has to gain the WavKind:: prefix. That covers the WavInfo default, OpenTrackFile, the TrackSource initializer in the render test, the header-check tests, the fuzzers and the benchmark. Here in UseTracks it means the header assertion and the initial NotRecognized value. gtest printing of a scoped enum probably still works through its byte fallback, but ASSERT_LE/EXPECT_EQ output is worth a quick look. No behaviour changes. The existing classification tests pin down the values, and a clean build proves no bare name remains.